Some source files do not match the project's formatter style. Trailing comments in the reply-status struct sit at an alignment column that differs from the formatter's output, and a few call sites and test initializers wrap differently. Bring these files into line with the formatter so that future diffs stay free of whitespace noise.

In TReplyStatus, the comments on ByteCount and SourceAddress are padded out to the same column as the comments on SequenceNumber and RoundTripMs. The formatter does not agree. IcmpType has no comment and sits between the two pairs, so the formatter probably treats each pair as its own alignment run and pulls ByteCount and SourceAddress in to a narrower column. I am keeping the formatter's output rather than adding padding or a suppression comment, because the goal is a tree that reformats to itself.

No member, type, default or comment text changes. Only whitespace moves, so behaviour is the same. The same formatting pass also rewraps the snprintf call in PingReplyLine and the button, label and about-text initializers in the window tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.